The IEC 104 server only tells a master the current state of a single or double point. If a point changes several times between two transmission steps, the master sees just the last state, and the intermediate changes and their own time tags are lost. Each change should reach the master in order, with its own time. The server also ignores which station a command or interrogation is addressed to. It should serve its configured StationAddress, refuse requests for other stations, and treat a broadcast as one to itself. Lines a peer can provoke at will should not flood the log.

At present a change goes through SetNewTsTitMask. It sets the point's bit for every slot and raises change_summary_, and the transmission step then packs changes by walking those masks and reading each point's present value. A bit cannot count, so any number of state changes before the next 60 ms step collapse into one report of the newest state. For discrete signals the master needs every transition with the time it happened. That calls for a queue of events, not a flag.

I will add a per-slot queue of discrete events, guarded by the same point mutex the writers already hold. A slot opens its queue only while its master has started data transfer, and it is cleared when transfer stops or the link goes. That way an idle slot never builds up a backlog. A single shared queue with a cursor per slot would save memory, but one slow master would then hold events for all the others. Separate queues let each slot drain on its own.

AddDiscreteEvent still sets the change bit as well, so the ordinary change path keeps working for slots that are not taking events. When an event is sent, that bit is cleared for the slot. The sender fills an ASDU with consecutive events of one kind, single or double, up to the per-ASDU limit, and starts a new one when the kind switches. A point may appear more than once in one ASDU, each object with its own state and time. The sender stops when the send window is full and leaves the rest for the next step. An event with no record or address is dropped from the queue and handled as its bit would be. When the queue overflows it drops the oldest events and counts them. That count is logged only after the mutex is released.

The settings need a station address, and the server reads it with a fallback of 0 when no settings are attached. Interrogations to another common address should get the unknown-CA refusal. A broadcast should be answered as if addressed to this station, using its own address. Group interrogations, object address 5 and read commands should get negative confirmations. Refusals and slot exhaustion should be logged through a rate limit keyed per peer. The tests should pin down these replies, and they should check that events arrive in order with their own times.